The XML reader accepts elements nested to any depth. Every open element gets its own heap entry on the tag stack, so a hostile or broken document with a very deep chain of opening tags makes memory use and stack depth grow without any limit. Documents that nest deeper than a fixed, sane limit should be refused with a malformed-input warning, and every caller reading the document should then see it end cleanly, not half-parsed.

Right now push_tag allocates a new kelv_xml_stack_entry for every opening tag and bumps stack_depth, with no upper bound. It is called from read_tag, skip_to_depth and finish_element, and none of them can learn that a push was refused, because it returns void. I plan to check stack_depth against kelv_xml_max_depth at the top of push_tag. The warning text says 64, so the constant has to be 64 and the two must agree; I still need to check where that constant is defined. On refusal I log through problem with log_malformed. Then I drain the rest of the input with read_byte until it returns a negative value and set last_end to -1, so that later reads see end of input. That seems better than leaving the stream mid-element, where callers such as skip_to_depth would keep parsing and might push again.

push_tag then returns int, and every call site returns 0 on failure before it touches stack. This matters because stack is not changed on refusal, so copy_cut(stack->name) or stack->empty would act on the parent entry. In finish_element the early return skips skip_to_depth, which is fine since input is exhausted. A test should feed more than 64 nested tags and expect read_tag to return 0, a warning logged, and later calls to report end of document. Exactly 64 levels should still parse.